The sloped example spreads over three sheets when two would do, because the blocks of the final step go into their own frame even where frame 1 still has room. They should be packed into that room so fewer sheets are written and the tables' frame starts closer to the origin.

The display-list test `IsThePictureEntityForEntity` pins the title block of the tables' frame by its first text, "県道". It expects that text at x 197100, y -3925, height 125, in white. That x reflects the present layout, where the tables' frame comes after a separate frame for the final step's blocks. Once those blocks are placed in the room the views leave in frame 1, the later frame probably starts one frame-step earlier. The text then lands at 115100. Its y, height, colour and content stay the same, and only the horizontal position moves.

I keep the exact string match through `binary_search` rather than loosening it. A wrong frame offset should still fail here. The other expectation in this test, the wall text at 37030 -51850, stays as it is because frame 1's views are not moved by this. The command-line tests need adjusting too: the sloped example now yields `Lwall-1` and `Lwall-2` only. The frame-holding checks also have to accept texts and circles that move on their own by whole units, and lines that have one end carried along with what they point to.